When a file's frames do not start on byte boundaries, the parser drops the last frame: it treats it as an incomplete, false header even though the file holds every bit of it. All frames, the last one included, should be found at their exact bit positions.

In NextFrame, the bits available for a candidate frame are counted as AvailableBits(*p) minus 8. That byte of margin is probably meant to cover the partly read byte at the reader. For byte-aligned frames it does no harm. But when the stream is shifted, the final frame ends a few bits into the file's last byte. The count then falls short of h.frameBits, and at the end of the file that branch passes the candidate over like an invalid header. The exact count is loadedBits minus bitPosition, taken from the candidate's first bit. The byte that holds a frame's last bit is always loaded whole, so no margin is needed. That is better than padding the read or special-casing the end of the file.

I also raise kKeepBehindBytes to 3072 so it exceeds the largest frame, and I update the header comment to match. The exporter test whose comment depends on the old 2048-byte margin gets reworked around a long run of junk.

The new test takes 20 aligned frames and shifts them 6 bits into a buffer one byte longer. It parses with kMinRingSize, so refills happen. It expects exactly the original starts plus 6, which leaves only two bits after the last frame in its final byte.